On some themes, the labels of the tab-window tabs behind the selected one are hard to read. The red that marks a tab with new text can nearly vanish on a theme's toggle-pressed fill. These labels should stay readable on every theme, and the red should still mean "new text".

Today the tab button picks the label colours for the tabs behind itself in rebuild_images. It looks at one flag, theme.strong_borders. When the flag is set, the marked label is a darker red (192,0,0) and the other label is the theme's toggle-pressed label. When it is not, the marked label is pure red and the other label is light grey. Nothing compares the red against the actual theme_toggle_pressed_fill. A theme without strong borders whose pressed fill sits close to red can therefore lose the mark.

I want to pull the choice out into the themes module as a small function. The function takes a velk_button_theme and returns a marked colour and an other colour. It picks the marked red with first_readable from color_contrast against the pressed fill. The candidates are pure red first, then darker and lighter reds in turn, so the colour stays red on every theme, just shifted in shade. The grey and strong-borders rule for the other label stays as it is. The tab button then just asks the function for both colours. A test should check that the marked colour meets readable_contrast on every theme's pressed fill.